The delay-effect test sources do not follow the project's formatting style. Access specifiers, one-line free functions, test-suite instantiations, trailing comments and line wrapping are laid out by hand and differ from file to file. The formatter would rewrite large parts of these files, so anyone who formats a file they touch gets unrelated noise in their review. I want the test sources to match the formatter's output exactly, with no change in behaviour or in the generated test names. Then formatting stays clean and later changes show only real edits.

The parameterised delay tests work, but their layout follows a hand style that the formatter disagrees with. In this file, `protected:` in `EffectPathTest` sits at column zero. `PrintTo` for `DelayCase` is a one-line free function. The trailing comments in `DelayCase` are padded to a wider column than needed. Both `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent by four. The formatter wants the arguments aligned after the parenthesis, a one-space indent for access specifiers, free function bodies on their own lines, and case labels split from their `return`. The wrap width it uses is clearly wider than 80 columns.

The cause is simply that these files were written or edited without the formatter running over them. The mismatch is easy to see across neighbouring test files, where `ProcessTool` already uses ` protected:` while `DelayEffectTest` does not. The same test sources disagree with one another, which is why a format pass produces a big diff.

I'll run the formatter over every affected test file rather than hand-adjust the few lines I happen to notice. Hand edits would drift again. A full pass makes each file a fixed point of the tool, so future runs produce nothing. I considered loosening the style so the existing layout is accepted, but some files already follow the tool's output, so conforming to the tool is the consistent choice. This touches the shared test header too: `kindName`, `precisionName`, the `PrintTo` overloads and the `layoutName` switch. It also touches the host tool tests, where the include for the offline processor header moves to the top as the file's main header.

Nothing here may change meaning. The name lambdas for the `Delays` and `Paths` suites still concatenate `kindName`, `precisionName` and the case name in the same order. So names like LunivexSingleBothZeroPassThrough must come out identical, because filters or scripts that select tests by name would probably break otherwise. The parameter lists (`Kind::Lunivex`, `Kind::Dravimo`, both precisions, `kDelayCases`) stay exactly as they are. The one spot I need to check is the include reorder. Putting `offline_processor.h` first means it must compile on its own, before gtest and the other headers. If it silently relied on something included ahead of it, that will surface now, and I'd fix it in the header, not by reordering back.

No new test is needed. Building and running the suite must give the same set of test names and the same results as before. Running the formatter again over these files must leave them byte-for-byte unchanged, which is the real acceptance check for this work.